The backup/restore handler tests duplicate the detailed rules of how game files are copied. Those rules include replacing an older backup, keeping the previous generation whole when one file fails, not rewriting a file in place, following symlinks, keeping private files private, and requiring all three backups before restoring. The file-copy layer has its own tests (GameFileBackupTest) that cover these rules. Having them in two places makes the suite slower and harder to maintain. The handler tests should check only the end-to-end flow: one question each, the files copied, and the final message.

BackupRestoreTest currently drives the backup and restore handlers through many file-level scenarios. SecondBackupReplacesTheFirst checks that a second backup replaces the first while an open reader still sees the old contents, except on Windows, and that no temporary file is left among the six names. BackupWithAGameFileMissingKeepsEveryOldBackup builds the exact "Cannot open file" message and checks that earlier backups survive. RestoreNeedsAllThreeBackupsBeforeTouchingAnything walks through missing and read-only cases with errno-based "System Error" text. ABackupThatCannotBeWrittenKeepsThePreviousGenerationWhole uses a directory in place of a .bak file. LinkedFilesStayLinksAndCopiesOfPrivateFilesStayPrivate uses symlinks into a synced folder and checks permissions.

All of these are rules of the copy routine, not of the dialog handlers. They are tested where the copy lives, in GameFileBackupTest, so keeping them here tests the same behaviour twice. It also ties handler tests to platform quirks such as the Windows open-file refusal, the symlink skip, ENOENT/EACCES codes and is_a_directory messages. If the copy rules change, two suites would have to change in step. That duplication is the thing to remove. I still need to confirm that GameFileBackupTest really covers each dropped case: atomic replacement, all-or-nothing backup and restore, symlinks and permissions. If a case is missing there, I move it there rather than lose it.

What the handlers themselves own is the conversation and the wiring. That means asking once, calling the copy, and reporting done or an error. I replace the removed tests with a single BackupThenRestore test. It opens the handlers and backs up, then changes UTGame.ini to "[Engine.HUD]\r\nbShowHud=False\r\n" and restores. It then checks that the dialogs were exactly kAskBackup, kBackupDone, kAskRestore and kRestoreDone. Both backupFile("UTGame.ini") and gameFile("UTGame.ini") should hold kSampleGameIni, which proves that data went in both directions through the handlers.

I considered keeping one error-path test in this file to show that a failure reaches a dialog. I leave out the message-format checks because they belong with whatever builds those strings. The tests already here still cover other handler-level concerns. CancelChangesNoFile covers cancelling. BackupAndRestoreStayInTheFolderFoundAtStartUp covers using the folder found at start-up. The Latin-1 home-folder test also stays. A short comment above the new test explains where the copy rules are tested, so nobody adds them back here.

Once the tests go, some fixture helpers may be left unused, probably makeReadOnly, fileNames and gameFileBytes, along with includes such as fstream and system_error. I need to check whether the remaining tests still use them, and remove them if not, so the file builds without unused-function warnings.

The new test should pin down exactly the four-message sequence, with no extra question. It should also show that a restore after a backup puts back the bytes from the moment of the backup, not the later edit.